Captions in the settings palettes are placed in fixed-size boxes. When the local font renders a caption wider than its box, the text gets cut off. Captions should take the width their text needs, so every label in the palettes reads in full.

The `label` helper in the palettes builds a QLabel and hands it to `place`, which sets font size and geometry from the given left, top, width and height. Nothing checks whether the caption fits that width, so a font that sets wider than the box clips the text. The field dialogs already had a local fix: grow to `sizeHint().width()` when it exceeds the box. The same problem shows up in the about window, the progress windows and the result windows. So instead of copying that check into each place, I'm moving the fitting into one shared helper in core/ui, `fitLabelToText`, and calling it from every label factory, including this one.

Captions here are placed once, so fitting at creation should be enough. The progress and status labels get new text at runtime, and the companion `setLabelText` refits them. The helper probably only ever grows a label, never shrinks it, so boxes that are already big enough keep their layout. Any palette label that sits beside another control still needs a look, since growing it could cover that control. The main window's path label is one such case and is left alone. A test should check that a caption wider than its box ends up at least as wide as its size hint, and that a short caption keeps its given geometry.